The search worker reads the same request object that the window thread rewrites whenever Go reads the window's controls. One shared request serves both the running search and the log header. The search should run on its own copy, fixed when it starts, and a log saved meanwhile should still show the window's last "Search for:" text.

Today ReadWindowRequest fills the file-level windowRequest. RunWindowSearch takes no argument and runs RunSearch on that same object, and LastWindowRequest returns it for the log header. GoCommand reads the request while no worker runs and then starts the worker with a plain function pointer, so the worker and the window thread share one object. The only thing keeping that sound is the ordering rule in the header comment. WorkerRoutine is a bare int(*)(), which cannot carry any state, and that is why the search had to reach for a global.

I'll have ReadWindowRequest return the request by value and keep its own copy, renamed lastRequest, for LastWindowRequest. RunWindowSearch will take the request as a parameter. WorkerRoutine becomes std::function<int()>, so GoCommand can start the worker with a lambda that captures the request by value. StartWorker moves the routine into the thread, and RunRoutine takes it by const reference. The tests that call ReadWindowRequest and then RunWindowSearch, plus the one that starts a worker directly, need the new call shape. A test should check that the worker's search runs the request that was read, and that LastWindowRequest still reports that request's text.